Reading a recovery journal hands back its own little struct with an ok flag, an error string and a record. Nothing stops a caller from reading the record when ok is false, or from forgetting to check the flag at all. The project already has a general result type that holds either a value or a failure. Journal reading should report success or failure the same way the rest of the code does: a record when the file is good, and a plain-language reason when it is not. The reasons given and what counts as damage must not change.

Today `decode` builds a `Read` up front and fills it in as it goes. Each failure path sets `result.error` to a message and returns early: the missing magic, the checksum trailer that doesn't match, a field whose length runs past the body, an unknown kind, and base or mine lists that don't unpack. The record is written straight into `result.record`, and `ok` is set to true only at the very end. `readFile` does the same. It builds a fresh `Read` on an open or read error and copies `file.errorString()` into it. The result is a three-field struct in which `record` is empty or half-filled whenever `ok` is false, and the convention is enforced only by comments.

The project already has `Result` in base/app/result.h. I'll have both functions return `Result<JournalRecord>`. Each failure becomes a `Failure` carrying exactly the same message text, and the success path builds a local `JournalRecord` and returns it. I could keep `Read` and merely tidy it, or return a `std::optional` and lose the message. Neither fits. The messages are shown to the user next to damaged journals, so the error text has to travel with the failure, and `Result` already does that in the shared vocabulary. The header then includes result.h, drops the struct, and keeps its comment as a short note on the declarations.

The behaviour must stay identical. The checks, their order and the Chinese messages stay as they are. Only how the outcome is carried changes. One caller matters here: the recovery controller lists damaged journals alongside good ones. It pushes an `Offered` with a default record when reading fails, and it takes the error text from the result. It should move the value out when the read succeeded and take the error otherwise. I need to confirm what `error()` returns on success, probably an empty string, because the old code passed an empty `QString` for good files and the window likely relies on that to tell them apart.

Tests switch from fields to accessors: `ok()`, `error()` and `value()`. The damage test should still pin down three things: that ok is false for each kind of corruption, that the error is non-empty, and that the title, paths, page record, charset, saved flag, text and time round-trip through `encode` and `decode` on the undamaged case. The lifecycle and statement-window tests read real files through `readFile` and check the page text, the title, and the base and mine lists. That covers the file-reading path and the statements branch.